Looking up a member name on a class runs a hash lookup in the method table on every access. Most names asked for are data members and are never found there. This is wasted work on a hot path. Misses should be answered faster, and hits must give the same result as today.

Right now ClassInfo::FindMethod always hashes the name and probes index_, an unordered_map keyed by string_view. Most lookups are for data members, so that probe usually ends in a miss, and we pay the full hash for it. A cheap filter in front of the map can reject most misses. When the constructor builds the methods, I can record two 64-bit masks. One holds bit min(length, 63) for each method name. The other holds bit (first byte & 63). If a name's bit is clear in either mask, no method can match it, so FindMethod returns nullptr without hashing. A sorted list or perfect hashing would cost more, and the current lookup on a hit stays the same.

Edge cases: lengths of 63 and above share bit 63, so long names pass the length check whenever any method name has 63 or more bytes. Folding the first byte into 64 bits gives false positives but no false negatives. An empty name skips the first-byte check. The masks must be built after methods_ holds the overridden and inherited entries, so they cover the final list. A test should pin that every method is still found, including inherited ones and names of 63 or more bytes, and that non-methods still come back nullptr.